Several JNI natives that return one string from a held COM object by index each repeat the same steps by hand: fetch into a Bstr, check the HRESULT, convert to a Java string. We want those accessors to share one path, so they stay consistent and are shorter to write.

Today natives like TeskEXPFile.GetProtocolStep and TeskCHPFile.GetProbeSetName each declare a tesk::Bstr, call the method through Held<I>(env, self, op), pass the result to CheckCom with the operation name, and return ToJava of the Bstr's Get(). The helper file already has ValueAt for typed values by index and PairAt for name/value pairs. So the natural fit is a sibling template, TextAt, that takes a pointer to a member function of the shape HRESULT (I::*)(LONG, BSTR*), plus the op name and index. It does the same three steps. Callers keep their Entry<jstring> wrapper, so exception handling at the JNI boundary probably does not change.

The behaviour should be identical. The same op string still reaches both Held and CheckCom, so error messages should read as before. The Bstr still lives until after ToJava copies it. Both call sites need converting, and other single-string by-index getters probably deserve a look too. A test should pin down that each converted getter returns the same text for a valid index, and that a failing HRESULT still raises an error naming the operation.